The position dialog (TForm11, "Закрыто мастером") is too narrow for what it now shows. The price explanation next to "Цена итог" can run to something like "4,5 × 2 (выходной) × 1,2 (смена 3) = 10,8". In its current slot it wraps badly or is cut off. The helpers' grid on the right also squeezes the "Время (ч.)" and "Сумма (р.)" headers. Please widen the dialog so the explanation reads in full and the grid headers are legible. Keep the layout aligned, and keep every control inside the dialog.

Today the dialog is fixed at 866 by 276. The left group box runs from x 8 to 558. The worker and operation edits are 420 wide, with their "..." buttons at 512. The PriceDerivation label starts at 360 inside the group box and is 184 by 36, with word wrap on. The right column starts at 568 and is 290 wide. It holds the "Подсобные рабочие" checkbox, the DataGrid and the three Добавить/Сохранить/Удалить buttons. The Выход button sits under that column.

The cause is the length of the text. The pricing helpers build strings that chain the base price, a day-off factor, a shift factor and the result. There is also a stored-price variant: "записано 5; по прейскуранту сейчас 4,5". At 184 pixels, two lines hold only part of the longest chain, and there is no room to make the label taller without moving the rows below it. In the grid the four column widths add up to 286 in a 290-wide grid. "Время (ч.)" at 50 pixels is clearly too small for its header.

I could shrink the text or make PriceDerivation taller. But the tooltip already covers the "why", and the label's job is to show the whole formula at a glance. Moving to a real layout manager would be a bigger rewrite of a form built entirely with absolute geometry. The smallest consistent fix is to widen the whole dialog, which is still fixed-size, and move everything right of the group box by the same amount. I grow the group box by 70 to 620. The two read-only edits grow by 70 to 490, and their "..." buttons move to 582. That ends them at 610, keeping the same 10-pixel inner margin the old 540/550 pair had. PriceDerivation grows by 70 to 254, ending at 614, inside the box.

The right column then starts at 638, keeping the 10-pixel gap after the box, which now ends at 628. I make it 304 wide, ending at 942. With the dialog at 950, that leaves the same 8-pixel right margin as the left edge. The grid columns become 92, 72, 62 and 62, giving the two numeric headers equal, larger widths. ФИО and Должность give up a little, since they had the most slack. The total of 288 leaves some spare width inside the 304-pixel grid for the frame and a possible scrollbar. The three action buttons become 96 wide at 638, 742 and 846, with 8-pixel gaps. The last one ends exactly at the grid's right edge. Выход moves to 846 with the same width so it lines up with Удалить. Запись and Новый stay where they are.

Edge cases: the stored-price text and the "по прейскуранту, без надбавок" text must also fit. Both are shorter than or comparable to the full chain, so they are covered. The dialog height stays 276, and no vertical positions change. The tab order calls that follow are unaffected. Nothing else in the form refers to these coordinates that I know of, but any screenshot-based or geometry-based checks elsewhere probably need a look.

For tests, the pricing unit tests pin down the exact derivation strings. The dialog test should open TForm11 from the main window with a day-off, third-shift position. It should then check that PriceDerivation shows the full chain and that its geometry stays inside GroupBox1. It should also check that the grid, the action buttons and Button2 all end within the dialog's width.